Sort-order selection in the CLI depends on a local lower-casing helper that differs from the rest of kestrix's text handling. The `order_by` key should be matched case-insensitively using the shared text utilities. Any value that cannot be cleanly lower-cased as ASCII should fall back to the CPU sort.

At present `sort_field` runs `order_by` through `to_lower` from a local "lower_case.h". It then compares the result against the ASCII keys "io", "ep", "iops" and the others. Any key it does not recognise sorts by CPU. I want this file on the shared text header, "kestrix/text.h", so case-folding behaves the same as in the rest of the project. That header's `text::ascii_lower` returns an optional, presumably empty when the input is not ASCII. I map the empty case to an empty string. An empty string matches no key, so it falls through to `SortField::Cpu` like any other unknown value. That is correct because every valid key is ASCII, and a non-ASCII input could never have matched one. I will add a comment saying so.

A test should check that mixed-case keys such as "IOPS" or "MySql_Io" still resolve. It should also check that non-ASCII input and the empty string both give CPU. Other users of "lower_case.h" probably need the same move. I still need to look at whether the old header can be deleted afterwards.